The product browser window does not fully handle several of its tabs. Only the product info and descriptions tabs are refreshed by the window's own logic. Every other tab is passed to the browser host, and its contents do not follow the user's access level or the edit-mode toggle. The remaining product tabs (probably the ones tied to attached files and similar per-product data) need to refresh when the current product or tab changes. They should respect the user's rights and edit mode, and be able to ask the window to refresh the active tab after they change data.

Today `T_pb::sortuj_zakladki` looks at the current tab. It fills product info, calls `m_objectsTab->sort_ob()` for the descriptions tab, and otherwise hands the tab to `m_host->fillTab` if a host exists. `prepare` sets rights and edit mode, and `tedit_set` applies edit mode to the product buttons and the objects tab. Nothing else in the window hears about access level or edit mode. That is why the other tabs cannot react to it.

I'll move ownership of those tabs into a dedicated `ProductTabs` component, built in the constructor next to the browser and commands. It needs the services, main database and query, the browser, the products dataset and the `m_ui.tabs` widget. `prepare` will pass it the access level, and `tedit_set` will pass it edit mode alongside the objects tab. In `sortuj_zakladki` it gets a chance after the fixed tabs: `m_tabs->refresh(tab)` returns true when it handled the tab. Only if it returns false does control fall through to `m_host->fillTab`, so tabs the component does not know still reach the host. When a tab changes data it emits `refreshActiveTab`. I connect that to `sortuj_zakladki` wrapped in `guarded`, which probably keeps a failure in the slot from escaping the signal path, though that still needs a look.

The header needs the forward declaration, the `m_tabs` member and a `tabs()` accessor. The services object gains a `Files` record so the tabs can reach file storage. Order matters: `m_tabs` must exist before `FormCreate` and before `prepare` or `tedit_set` can run. Tests should check three things. A handled tab refreshes without calling the host, and an unhandled one still goes to the host. Toggling edit mode and setting the level reach the component. Emitting `refreshActiveTab` re-runs the refresh for the current tab.